Today the loopback server cannot serve a real web front end during development. Every answer carries a fixed strict Content-Security-Policy that forbids framing, even when the page must be framed by a known loopback page. A reload of a single-page application's route such as "/today" gets a 404. And the server cannot sit in front of a loopback development server such as Vite, so those pages cannot run at the server's origin. I want the owner to choose the policy through `contentSecurityPolicy`. I want `clientRoutes` to answer such routes with the index. I want an `upstream` to forward requests and tunnel WebSockets to that development server, with the same checks applied first.

The test file's Client helper can only open the server's own socket. upgrade always sends a Cookie header, always asks for "/_brisklane/socket" and sends no subprotocol. It keeps the handshake response in a local and returns only its status. The fixture's SetUp builds options_ from the limited_ switch alone and then starts the server, so no test can change options before start. Most of the new behaviour cannot be reached from here until the helpers grow.

For the client, upgrade gets an optional target and subprotocol and skips the cookie when it is empty. The handshake response becomes a member with a handshake() accessor, so a test can read its Content-Security-Policy and Sec-WebSocket-Protocol. For the fixture, I would rather not add another boolean next to limited_. I add a configure_ function that a derived fixture sets before calling the base SetUp, and it runs just before start. Each new scenario then gets a small subclass: its own policy, a proxy, or a silent upstream.

For the policy, the test must show several things. The callback is asked once per answer, with the server's host, and that includes the WebSocket handshake: three requests plus one upgrade give four asks. X-Frame-Options is gone, because it would contradict frame-ancestors. Cache-Control stays no-store. An empty policy sends no header. A policy containing a line break must send neither a policy nor an extra Set-Cookie. The strict default should gain an optional frame-src list and still end with frame-ancestors 'none', and I pin its exact text.

For client routes, extensionless paths get the root index.html. A folder's own index still comes first. Paths with an extension or a hidden segment stay 404, and the token is still required. Traversal attempts must never reveal the secret file's contents. namesClientRoute gets its own table of accepted and rejected paths.

The proxy needs a development server to talk to. A small blocking Upstream does the job, with a thread per connection, recording every request head. It echoes its target and body, answers "/page" with HTML, and turns upgrades into an echo that speaks first and repeats the subprotocol. Its destructor wakes the accept loop by connecting to itself and then joins. The recorded heads pin the forwarding rules. The request carries the upstream's Host. Neither the page token nor the "brisklane-token-" cookie reaches the upstream, while other cookies do. Accept-Encoding is dropped, probably so that injecting into the upstream's HTML never meets gzip. The query loses only our token piece, which the judge now computes as forwardedQuery. The server's own resources and routes never reach the upstream. The answer's headers are our own policy, not the upstream's.

Before anything is forwarded, a request without the token, with the upstream's Host, or with a foreign Origin is refused with 403, and the upstream sees no request. Forwarded HTML gets the start script inserted. A tunnelled socket keeps "vite-hmr", and a query token that is not ours ("dev0") passes only because the cookie carries ours. I need to check that the judge allows this only when tunnelsUpgrades is set. A 100 KiB message should come back whole through the 16384-byte tunnel chunks. The server's own socket path must still answer its own echo. For an upstream that does not answer, I point at a port from a closed acceptor. Two 502s with the fixed message must come back on one connection, and the upgrade must get a 502 as well. Finally, loopbackOrigin accepts only loopback names with a port in range and no path, userinfo or control characters.